This example program, which builds a placement matrix, edits an array of corner positions and names a few enumeration values before writing the value-types.txt report, does not follow the project's formatting style. Its includes are out of alphabetical order. Several statements run past the column limit. A one-line helper is spread over several lines. Running the formatter over it produces a large diff, which hides real edits in review and fails any formatting check. The file should come out unchanged when the formatter runs, and the program's output and behaviour must stay exactly the same.

Today the program includes four project headers, with core/enums/EnumNames.h sitting between the two maths headers, Double4x4.h and Position.h, instead of first in sorted order. Several report lines are written as long concatenations that go past the column limit the rest of the codebase keeps to: the "A copy compares equal" pair, the Find-index sentence, and the three enumeration-name lines. The snprintf call in DescribeMatrix also breaks its arguments at a different point than the formatter chooses. Describe is a one-statement function written over four lines, while the style puts short functions on a single line.

Nothing here is a defect in behaviour. The file was simply written or edited without running the formatter, and the same drift shows up in the neighbouring tests and the YSK host code, which get the same treatment. I want the formatter's output exactly, not a hand-tuned version. Hand-wrapping in a "nicer" way would just be undone on the next format run and bring the noise back. So I take the include order, the single-line Describe, and the wrapping of each long expression as the formatter produces them, even where a report statement splits right after the `+=`.

The one change that is more than whitespace is moving the EnumNames include to the top. That changes the order in which headers are seen. If EnumNames.h quietly depended on something that Array.h or Double4x4.h pulled in first, it would now fail to compile. It probably is self-contained, but I still need to build the file to confirm it rather than assume it. The system headers stay in their own block after a blank line, so their order is not affected.

I have to be careful that rewrapping does not touch any string literal or expression. The format strings "(%.6f, %.6f, %.6f)" and "    [%9.6f %9.6f %9.6f %9.6f]\n" stay byte-for-byte the same. The `+ 0.0` on each matrix entry stays, since it is there to normalise negative zero in the printed matrix. The ternaries "yes"/"no" keep their inverted sense for the identity comparison. The trailing "\n\n" and "\n" pieces just move to continuation lines. The concatenation order, and so the report text, is unchanged.

Nothing else in this file needs changing. The comment header, the near/far positions with their 0.5e-8 and 2e-8 offsets, the RemoveAt and InsertAt edits, and the writing of value-types.txt into argv[1] all stay as they are. The other files being reformatted alongside are independent of this one.

For checking, there is no new behaviour to test. What matters is that the formatter reports no changes for this file afterwards, that it compiles with the new include order, and that a run of the program produces a report identical to the one it produced before. That means the same matrix rows, the same found indices for the near and far corners, the same size and index-3 position after the edits, and the same enumeration names.